Stopping a capture can stall while the device is reporting finger-quality feedback. The quality callback waits for the device lock that the stop holds, and the stop waits for that callback's thread. The stop should finish promptly, and the next capture should start cleanly instead of hanging.

In CFpDevice::ObjectQuality, once the subscription and one-second throttle checks pass, the code loops on deviceLock.trylock(). It sleeps 10 ms between attempts and gives up only when openFlag drops to 0. The quality callback runs on the library's image thread. A stop holds the device lock during its abort, and that abort waits for the image thread. So the callback keeps retrying and the abort keeps waiting until the device is closed. The image thread is left stuck, which carries over into the next capture.

The fix is to treat a busy lock the way the preview callback already does: return and drop this round of feedback. The next frame's quality report brings it again, and the throttle already allows feedback to be lost. I can't use the result callback's retry-every-10-ms pattern here, because that is exactly what deadlocks against the abort. I'll fold the openFlag check into the same early return and update the header's lock-order comment to match. A test should start capture, trigger quality callbacks, issue a stop while they arrive, and confirm the stop returns and a new capture proceeds.